When a Markdown export or a frame capture fails, the lecture row's badge shows the whole log line, such as "Markdown export failed: …" or "Frame capture failed: …". The badge should show only the reason. The processing log should still keep the full line, so the user can see what failed.

Right now PipelineController::exportMarkdown builds the line "Markdown export failed: " plus the description. It passes that line to setMarkdownExportError, adds it to the live ProcessingState, and writes it to qWarning. FrameCapture::captureFrame's fail lambda does the same: it logs "Frame capture failed: " plus the reason and then returns that whole line to the caller. The caller shows whatever it gets in the row badge, so the prefix ends up in the badge. I'll keep the line for the log and the warning only. The run's error and the returned value become just the description. I'll also update the captureFrame header comment, because it currently says the function returns the log line.

Tests need to hold both halves apart. The badge must equal the bare reason, for example "The screenshots could not be saved because the disk is full." The last log message must still carry the prefix. For the export case I don't know the exact description, so the test should wait until the last message starts with the prefix and has text after it. It should then check that the badge equals what follows the prefix. The display test's sample errorText also becomes a bare reason, so it no longer implies the prefix belongs in the badge.